Turning decimal text into an exact fraction, and rounding a fraction to a number of decimal places, both run a general gcd reduction. The denominator in these cases is always a power of ten, so that general reduction is more work than needed on a hot path such as parsing many numbers. I want these paths to reduce the fraction more cheaply, with exactly the same results as today: lowest terms, correct sign, zero for zero, and integers when the exponent is zero or negative.

Today fromDecimalText and parse end with make(num, pow10(scale)) for a non-negative scale, and make(num * pow10(-scale), 1) otherwise. rounded ends with make(q with sign, scale), where scale is probably the power of ten it scaled by. make presumably reduces by gcd. That is a general algorithm, but here the denominator 10^k has only the prime factors 2 and 5. So the common factor can be found directly: strip trailing zero bits of |num| (at most k of them) with shifts, shift the denominator the same amount, then divide both by 5 while |num| stays divisible (at most k times). The result is coprime, so it can go straight to coprime instead of make.

I'll add one helper taking (num, scale) and use it at all three sites so the reduction lives in one place. For scale <= 0 it keeps the old integer behaviour. Zero returns Exact() early, since zero would otherwise "divide" by 2 and 5 forever until the caps hit. The sign is taken off before reducing and put back after. Shifting den by twos is fine because den holds exactly scale factors of two. In rounded I have to check how scale relates to decimals: the helper takes the exponent, not the power. If decimals can be zero or negative there, I need to confirm the old make(q, scale) meant the same value as multiplying q by 10^-decimals.

Tests should cover these cases. "1.50" gives 3/2, "0.125" gives 1/8, "-2.5" gives -5/2, "1e3" gives 1000, and "0.000" gives zero. Also a number with both twos and fives, like "0.0040", should give 1/250. rounded should agree with the old results, including negative values and results that reduce to integers.